The stored-date form "yyyyMMdd" is spelled out separately in many places: field values, today's number, reminders, the calendar pick, demo data, and SQL value conversion. Each copy can drift from the others. Stored dates should be written and read in one agreed way everywhere, so the stored form stays consistent.

In this file, fieldValue takes a control's default value from ControlAccess. It turns a QDate, or the date part of a QDateTime, into text with its own literal "yyyyMMdd" format. Times use "hhmm00", and other types fall through to the default. The same literal is repeated across the codebase. Some places format dates with it and others parse with it, as in dateNumber and parseDate. Nothing ties these copies together, so a change to the stored form would have to be found and fixed by hand in every one.

I'm routing all of them through the shared StoredDate helper. Here both date cases call StoredDate::text, and the other files use StoredDate::number, StoredDate::parse and StoredDate::text in the same way. The time format stays local because nothing shared covers it yet. A null QDate from an empty date field probably needs checking: it should give the same text as before. A test should pin down that a date or datetime default produces the eight-digit text, and that a null date is handled unchanged.